The margin of cells that a normal can read around a cut cube, which is |normal step| rounded up plus two, is computed separately in two places. Polygonize uses it to limit which cells of the normal grid it checks. The tile surface code uses it to limit where it blurs the normal grid before polygonizing. Each site repeats the same formula and the same comment. If one site changes and the other does not, the blurred region and the region the normals read can drift apart. Both should share one definition of this reach, and that definition should be documented next to Polygonize.

Polygonize takes reach as the absolute value of normalStep. When reach is below the smallest side of the normal grid's resolution, it sets g to the ceiling of reach plus 2 and grows the cut cube box by g, clamped to the grid. TileWork::Surface does the same sum on the absolute value of pzGradientStep. It then blurs the normal grid only inside lo..hi grown by that amount. These two numbers have to agree, because Polygonize's normals may only read cells that the blur has filled. At the moment they agree only because the same expression was copied into both places. Each copy also carries its own copy of the comment explaining the +2: a vertex sits on its cube up to rounding, and samples at ±step read cells from floor(-step) below to floor(step)+1 above.

I plan to add a static KSVGrid::NormalGridMargin(float normalStep). It will take the absolute value itself, so callers can pass a raw or an already absolute step. The explanation will live in that one place, and the header will point to it from the Polygonize comment. I am making it a static on KSVGrid, not a local helper, because the tile code has to call it, and the grid owns the meaning of the reach. Polygonize still keeps reach for its guard, since the margin only applies when the step is smaller than the grid.

The function only makes sense for a finite step; for NaN or infinity the int cast is meaningless. Both callers already guard against that: Polygonize through its reach < min resolution check, and Surface through its !(step < resolution.x) early return. I will note in the header that the margin is meant for a finite step. A test should check that NormalGridMargin gives ceil(|s|)+2 for 0, fractional and negative steps, such as 0→2, 0.5→3 and -1.5→4. It should also check that a tile's blurred region covers every cell Polygonize reads for its normals.